When nobody is at the console the run works in root's folders, but a home the users table gives root elsewhere, such as a Shared folder or a system folder, seems to be trusted like root's real home. Only the system's root home, however it is spelled, should get that trust.

With no console user the run acts in root's home, and it probably takes that home from the users table without further checks. A table entry like /Users/Shared/root lies in a folder others may write, and /private/etc/x lies below a system folder. Such a home should go through the same refusal checks as any user's home, and it should be reached without following a link that may be swapped in later. To decide which path counts as root's own home, I'd rather not compare strings against what the table says. The table is exactly what can't be trusted here. So the test is whether the path names the fixed /var/root folder.

That check must accept /var/root and /private/var/root in any letter case, with a trailing slash, doubled slashes or "." components. It must reject anything below that folder, a parent such as /var, and relative paths. It must also reject ".." components: "/var/../var/root" would mean resolving the path, and resolving could pass through a link. I'll pin all of these in a table test whose users table names /Users/Shared/root, and check that this entry is not accepted. Beyond the check itself, the console verdict needs to carry a separate refusal for root's other home, and folder creation and the log target must open such a home without following links. The cases in the other tests cover that.